The engine event returned by the Winboard and UCI line parsers is moving from a struct with a kind tag and loose fields to a variant with one alternative per event. The Winboard parser tests still read `.kind`, `.move` and `.analysis` directly, so they no longer compile. The tests should express what each line means, not how the struct was laid out. The UCI and Winboard tests should also describe events the same way, so the two protocols' expectations stay comparable and easy to read.

Right now the Winboard test's local `describe` helper parses a line and switches on `EngineEventKind`. It maps Analysis to "think:" plus the echo, FinalMove to "move:" plus the move, EngineName to "name:" plus the move field, and everything else to "none". The mate-score tests reach into `.analysis.score` on the parsed result. The parsers now return a variant holding AnalysisLine, BestMove, EngineName, Answered or NoEvent, so none of that compiles.

The UCI tests need the same event-to-string mapping, and their keyword checks now compare against strings like "move:e2e4", "uciok" and "name:Stockfish 15.1". So I want one shared helper that visits the variant and produces those strings. This file keeps a thin wrapper instead of its own switch. I'll include the shared support header and keep this file's `describe(std::string_view)` as a one-line forward to `testing::describe` on the parsed event. That way the existing Winboard expectations stay untouched, as long as the shared helper uses the same "think:", "move:", "name:" and "none" prefixes. I still need to confirm that in the support file.

Where a test needs typed values rather than a description, as in the mate-scale tests, I'll use `std::get<AnalysisLine>` on the parse result. If a line unexpectedly parses to something else, that throws `bad_variant_access`, which fails the test loudly. That is better than silently reading a default score. The tests should keep pinning the same facts:
- mates on each engine's scale keep their sign and centipawn round-trip;
- values between the scales and the extreme inputs, including -INT32_MAX and -2147483648, stay centipawns.